Many character-defining SWF tags are still handled as unknown blobs. These are the bitmap tags (DefineBits, JPEGTables, JPEG2, JPEG3, Lossless and Lossless2), the font tags (DefineFont, DefineFont2, DefineFontInfo and DefineFontInfo2), the text tags (DefineText, DefineText2 and DefineEditText) and the button tags (DefineButton, DefineButton2, DefineButtonSound and DefineButtonCxform). Because of this, the library cannot read or write their fields, and swfinfo prints nothing useful for them. Any movie containing text, fonts, buttons or images shows up as opaque data. These tags should be parsed into their proper types so tools can inspect and rewrite them, and swfinfo should print per-tag details for each of them.

The tag code table maps each numeric SWF tag code to a name, a class pointer and a scope flag. Several codes already point at real classes, including PlaceObject, DefineShape, DefineSound, DefineSprite, the video tags and the action tags. The bitmap, font, text and button codes (6, 7, 8, 10, 11, 13, 17, 20, 21, 23, 33 to 37, 48 and 62) still point at tUnKnownTag::Class. Whatever factory reads this table therefore builds an unknown tag for them, and the body probably survives only as raw bytes. That is why nothing downstream can see glyphs, text records, button records or image data.

The tag classes themselves live in their own headers, together with supporting items such as the text-record and glyph-entry code. Once those exist, this file only needs to include the headers and swap the class pointers in the existing rows. I am keeping the table shape unchanged. The names, the kTopOnly scope on every one of these entries and the array bound all stay as they are. That keeps the change to data only. I could add a separate lookup or special-case these codes in the factory, but the table is already the single point of dispatch, so it is the place to edit.

Several codes share a header, so a small set of includes covers the whole group:
- T_DefineBits.h probably covers DefineBits and DefineBitsJPEG2.
- T_DefineBitsLossLess.h covers both lossless variants.
- T_DefineButton.h covers DefineButton and DefineButton2.
- T_DefineFontInfo.h covers FontInfo and FontInfo2.
- T_DefineText.h covers DefineText and DefineText2.

The spelling of the class names matters. I need to check the exact casing, tDefineBitsLossLessTag and tDefineButtonCXFormTag, against the headers. The swfinfo detail-writer map keys on class-name strings, so the map has to use those same spellings or the detail writers will never fire. Codes I am not touching here stay as unknown tags, including DefineVideo (38), NameCharacter, FreeAll, FrameTag and the gaps.

There are edge cases in the real classes. DefineFont2's offset table can be wide or narrow, and its code table, layout and kerning follow the wide-codes flag. Text records carry glyph and advance bit widths that each glyph entry must inherit. The glyph count in a text record is a single byte, so writing more than 255 glyphs has to fail. Writing past 250 glyphs only raises a message box and still succeeds. JPEGTables is usually paired with DefineBits. Each of these tags is now parsed instead of carried as bytes, so a malformed body may fail to read where it used to pass through untouched. That needs a look in how the reader handles a tag that fails to parse.

Other code has to move with the table. The swfinfo detail map needs entries for every new class name, pointing at new detail functions in a character-details module. The new item code for text records and glyph tables has to be built and linked.

Tests should pin round-trips on hand-built bodies. A DefineFont2 with two empty glyphs should produce the exact expected bytes, with its offset table starting right after itself, and reading it back should consume everything. The layout and kerning sections should parse with both byte and wide codes. Text records should reject a glyph index or advance that does not fit its declared bit width. It is also worth a check that looking up each of these codes now yields the intended class rather than the unknown tag.